A save whose COMMIT reply is lost must never store the same change twice, whichever record it is. Today each manager handles this on its own: the master-detail save and the article save each keep their own save token, forget it on load and on a new record, and resolve it before the next try. That is duplicated, easy to forget in other managers, and does not cover the rest. The protection against a lost commit reply should be a single one, held by the record base, for every save.

Today the master-detail save class holds its own token (a TQorTokenGuardado built with "documento"), a hallado_ flag, and ResolverTokenPendiente. It also exposes OlvidarTokenGuardado, TokenGuardadoPendiente, RetomarTokenGuardado, ComprobarTokenPendiente and HalladoGuardado for the document that owns it. The article manager has its own copy of the same logic: it prepares a token, writes it with the header, forgets it on load and on InicializarValores, and resolves it when the COMMIT is uncertain. Each manager that needs this has to wire it up again, and any manager that skips it can store a change twice.

The record base already runs every save through GuardarEnTransaccion, so that is where the guard goes. There it starts the change, or takes the fingerprint a caller took earlier. It resolves a pending change before anything is written, prepares a new one, and keeps track of whether the outcome is already stored. With that in place I can drop the token members, their accessors and the header include from this class. GuardarUnaVez then takes the fingerprint with Registro.TomarHuellaCambio before its own steps touch the fields. It resolves with Registro.ResolverCambioPendiente; on Guardado it releases the lock as a finished save would, and on Parar it sets fallo_ only when the record base has no notice to give. Guardar no longer resets hallado_.

Whoever called the removed accessors (probably the document form and whatever keeps a token across reopening) needs a look and must move to the record base's change. The managers need a NombreRegistro for the user-facing messages. Tests should cover these cases:
- A COMMIT whose reply is lost but that did store: the retry writes nothing and the record is reloaded as stored.
- One that did not store: the retry proceeds.
- An unknown outcome: the save stops.
- A fresh load or a new record: the pending change is dropped.